The test files reach framework test helpers and Windows-emulation facilities through unqualified names, such as WinFileSystem, WinProfile, ScriptedMessageBoxes and the platform constants. This only works while those names are visible at global scope. The framework pieces are meant to live in their own namespace, fw. The tests should name them explicitly so they keep compiling once the names are no longer pulled in globally.

Right now this test file calls WinFileSystem::CreateDirectory("C:\\SETUP") in a help test and in a fixture's SetUp. It also declares ScriptedMessageBoxes in the VArray gap test and in the WindowOps update-lock test. All of these are bare names. Other names in the same file are already written with the prefix, such as fw::Responder<HelpSeam>, so the framework types clearly live in fw. These unqualified uses probably only resolve because something makes fw names visible globally. The sibling test files have the same pattern with WinProfile::WriteString, WinFileSystem::SetCurrentDirectory, FailRenamesForTest and the kPlatformWin32* constants.

I prefer to qualify each use with fw:: rather than adding a using-directive for fw in every test file. A blanket directive would hide which code belongs to the framework and which to the product. The product code looks to be moving into its own namespace as well; the ini test gains a using namespace kw. Tests on product functions stay unqualified through such a directive, while framework helpers are named in full. Product names like HelpSeam, LockUpdate and MessageBoxDialog stay as they are in this file, though whether they resolve still needs a check. Nothing about behaviour changes, so no new assertions are needed. The existing tests compiling and passing unchanged is the check, including the box counts that ScriptedMessageBoxes records.